The application code still talks to the file system directly through std::filesystem. It does this in the working-directory check in find_home and in the settings-file check at interactive start. File access should go through the project's platform OS layer, so that every file-system question is answered in one place and the app files no longer depend on std::filesystem.

In find_home I compare name_to_utf8(dir) with std::filesystem::current_path(ec).native() to reject a working directory whose name the program's text cannot hold. In interactive_start I use std::filesystem::is_regular_file on the converted settings_file_name() before asking "Read default settings from ini file?". Both calls bypass the platform layer that other files use. Those files move to os_path_target_kind and the os_file functions in the same sweep. I replace them with os_dir_is_current(dir) and os_path_target_kind(...) == OsPathKind::File. Then this file no longer needs <filesystem>, and the error_code locals go away.

The old current_path failure (ec set) counted as a mismatch. The platform helper should probably treat failure to learn the current directory as "not current" too, but I still need to check that. The target-kind check follows links the way is_regular_file did. A dangling link or a directory named like the ini file must still skip the prompt. Tests should pin that down: a regular settings file triggers the question, while a missing file or a directory does not. They should also cover that a non-representable working directory still raises the input error.